A few source files are wrapped as if lines were capped at a narrower width than the project's formatter now uses. That makes the code inconsistent and leaves churn for the next person who runs the formatter. Reflow the affected lines so they match what the formatter produces, with no change in behaviour.

In the test MagnelTest.FramesAreReadPerChannelFromMappedAndUnmappedDocuments, the call that builds the 8-bit mono document wraps its arguments partway through. The result is that the sample-rate argument 8000 sits alone on a continuation line aligned under bytes8, the first argument of open_doc. Under the wider column limit, the formatter would instead break after the assignment and fit the whole open_doc call on one indented line. The same cause shows in the ModuleCalls struct, where the amplify_waveform std::function signature is wrapped one parameter too early. It also shows in linked_module_calls, where the modulate_waveform and reverse_waveform lambdas are spread over three lines each even though each fits on one.

I am only rewrapping, never touching tokens, because hand-tuning the breaks differently would just get undone by the next formatter run. The values passed to open_doc stay the same: the byte list, 1, 8 and 8000. So do the assertions that follow, including the read_frames(*eight, 0, 4, v) check and the size expectation. Other files may carry the same narrow wrapping and probably still need a look. No new test is needed. The existing frame-reading tests should keep passing unchanged, and that confirms nothing moved except whitespace.